When a save writes views, it mixes up what they read. A view's text is scanned for any word matching another view's name, ignoring the database. So a view named like a table in another database, or like a column, gets ordered after views it doesn't read. The reader of qualified names also guesses badly, dropping real `db`.`t` reads whenever the database name appears alone elsewhere in the text. Views that read views and tables of other databases, in both directions, must be created in a working order and checked against the right database.

Today TablesRead gathers every dotted chain of quoted identifiers. It then drops a two-part `a`.`b` when a also stands alone somewhere in the text, when a is the second part of some other chain, or when a parenthesis follows it. That is a guess from the text as a whole, not from where the name sits. A database whose name also appears as a bare alias or column elsewhere loses its real table reads. A column qualified as `alias`.`c` is kept whenever the alias never stands alone. ViewCreationOrder is blunter still. It takes bare view names and bodies, walks every bare word and quoted name through ForEachName, and treats any match against any view's name as a dependency. The match ignores database and ignores whether the word is even a table position. Once views across several databases are ordered together, that gives false edges and false cycles.

I want TablesRead to decide by position instead. I lex the text once and also keep each Word lower-cased, so keywords can be tested. Then I walk the pieces with a stack of clauses, one per parenthesis depth, each recording whether a SELECT began there and whether we are in its FROM. A table follows FROM only if a SELECT opened that depth, so EXTRACT(x FROM y) and TRIM(... FROM ...) don't count. A table also follows JOIN or STRAIGHT_JOIN, and a comma while in FROM. It follows a '(' whose previous piece is such a spot (a table list, or a derived table whose SELECT then resets the clause), and a '(' after nextval, lastval or setval. Keywords like WHERE, GROUP, ON, USING, UNION and LIMIT end the FROM. A closing parenthesis pops the clause, but never the outermost one.

A two-part chain then counts as a table only if the piece before it marks a table position and it is not itself preceded by a dot. A three-part chain is still a column of `db`.`t`, so its first two parts are a read. Everything else is a column of an alias, derived table or view, or a stored function call. I no longer need the alone/tables sets or the call check.

isSymbol currently accepts a negative index because only the upper bound is checked, and I now look at first - 1 and i - 1. So it and the new word check must reject i < 0.

ViewCreationOrder should take the views as QualifiedName and their reads as TablesRead gives them. It looks each read up by case-folded database plus name. Folding stays, because a server that folds case treats them as one, and a spurious order for a non-view costs nothing. The rest, a priority queue by given position that breaks cycles with the first view left, stays. ForEachName, IsNameChar and NamesUsed go away. Their callers, and WhyViewCannotRead's viewsLeftOut parameter, need another look.

The save side needs to hold back views that read another database until every database is written. In a script save they go into a further file. So I split the CREATE DATABASE/USE lines out of OpeningLines as DatabaseLines, for a file that switches database mid-way. SqlFileName gets an end suffix that survives shortening: the base is chopped before the digest until name + '~' + digest + end + ".sql" fits within 255 bytes. If such a side file fails, the views and triggers it counted saved must be un-counted.

Tests should pin down these TablesRead cases:
- FROM inside EXTRACT, with no read;
- comma lists and joins;
- a derived table's inner FROM;
- `alias`.`c` columns, with no read;
- `db`.`f`(...), with no read;
- nextval(`db`.`s`);
- three-part columns.

ViewCreationOrder needs same-named views in two databases, and a view named like a column. An end-to-end save needs views reading back and forth across databases.